When the engine runs headless, every message box gets the same answer: whatever --answer names, or the first button when it is empty. So a scripted run cannot walk through a sequence of dialogs that need different answers, such as "no" to one prompt and then "yes" to the next.

Second, nothing records what a player would have seen on the desktop: windows appearing, moving, being retitled, message boxes, cursor changes. Tests cannot check any of that.

I want two things. One is a per-dialog answer list for headless runs, one answer per dialog in order, with the last answer repeating. The other is a record of desktop-visible events that works on either backend.

The command-line parser already handles --answer. It checks the value against yes, no, cancel and ok, then stores it in PlatformOptions. Before the platform is built, it turns --input and --dump-frame paths into absolute ones, because the engine later works inside the game folder. It also refuses --virtual-time and --input unless --headless is given. The two new options, --answers FILE and --journal FILE, should follow that same pattern. Each one stores a path in new fields of PlatformOptions (answers_file and journal_file). Both belong in the absolute-path loop, so a relative name still means the folder the command was given in. A missing value should fail through BadOption with a message that names the flag.

The flags differ in scope. Scripted answers only make sense when message boxes are answered automatically, and that happens only headless. So --answers joins the headless-only guard, and the error text is widened to list all three flags. --journal must stay allowed with SDL, because the SDL backend opens the journal in Init too. Its help text therefore does not say "headless". I leave --answer as it is. I am not adding a conflict check between --answer and --answers here, and I have not yet checked how the headless backend combines them.

Reading the answers file, checking each line, and writing the journal all belong in the platform backends and a shared journal module, not in the command-line code. The usage text should point to docs/headless.md for the file format, and that document needs updating.

Tests should pin down four things. First, --answers without --headless exits with the combined error. Second, --journal is accepted with or without --headless. Third, a flag with no value reports the "needs a file name" error. Fourth, a relative path resolves against the starting directory.